The PDF stroke output keeps its own copy of two pieces of geometry logic: applying an affine transform to every point of a path, and deciding whether a dash pattern is one a reader will accept. Shared code elsewhere in the project does the same work. Two copies can drift apart, and then the page and the screen would disagree on the same path or dash pattern. The PDF output should use the shared behaviour, and what it writes should not change.

Today `transformed` copies the path and walks each element's verb. For curve_to it maps `c2`, falls through to map `c1` for quad_to, then maps `p` for move_to and line_to, and leaves close_path alone. `is_usable_dash` rejects an empty pattern, a non-finite offset, any entry that is non-finite or negative, and a total that is not finite and positive. Its comment says the screen strokes any other pattern solid, so the screen side must already make the same call. I plan to call `map_path` for the transform and `has_usable_dashes` for the dash check. I expect both to exist in a shared header and to cover the same cases. Before I drop the local versions I need to confirm that `has_usable_dashes` also rejects a non-finite offset, an all-zero pattern, and a total that overflows.

I will change `transformed` to take the `Path` by value and map it in place. Callers then get the same copy semantics without a separate local copy. I'll keep a short comment at the call site in `stroke_path` that explains why a rejected pattern is stroked solid. The file may stop needing `<cmath>` once `std::isfinite` is gone, so the includes need a look. The tests should pin down three things. A transformed curve, quad and close sequence must come out with the same control points as before. A zero-length or negative dash array must give no `d` operator, and a normal array must still be written.